The ticker window pulls in the common controls library just to hook its child controls, using only its subclassing helpers: three calls. Loading that library costs the process more than a megabyte of memory, which is out of proportion for a small always-on ticker. I want the dependency gone while every control behaves as before. That means press events on the code box, right-click on the alarm checkbox ending the program, the digit filter and focus-loss handling on the numeric boxes, and clean teardown when the window closes, including the few messages the controls still get after the window's destroyed event.

Right now createControls hooks every control except the transparent labels with SetWindowSubclass, passing the TickerWindow pointer as reference data under kSubclassId. controlProc has the subclass callback signature and forwards to handleControl. handleControl removes the subclass on WM_NCDESTROY and otherwise calls DefSubclassProc after its own checks. That is why the file includes commctrl.h, and why the process loads the common controls library even though nothing else here appears to need it.

I'll use plain Win32 subclassing instead. For each hooked control, I first store `this` in GWLP_USERDATA, then swap in controlProc through GWLP_WNDPROC and keep the returned original procedure. The order matters: the pointer is in place before the first message can reach the new procedure. controlProc becomes an ordinary window procedure that reads the pointer back from GWLP_USERDATA. handleControl forwards with CallWindowProcW to the saved original instead of DefSubclassProc. On WM_NCDESTROY it puts the original back and passes the message on.

The real question is where to keep the original procedures. GWLP_USERDATA already holds the object pointer. Window properties would work but add another mechanism. I could match the incoming HWND against controls_, but I know the handles there are cleared while the controls still receive a few messages after the window's destroyed event, and WM_NCDESTROY is one of the last. A lookup by handle would fail exactly when I need it. So I store them in an originalProcs_ array by control index, which is never cleared, and recover the index from GetDlgCtrlID(c) minus kFirstControlId. I still need to confirm that createControls gives control i the ID kFirstControlId plus i. The array is sized 8 like controls_, and the bounds check uses kControlCount; I should confirm those agree.

Edge cases: if the ID falls outside the range, or the slot is null, there's nothing sane to forward to. handleControl then returns DefWindowProcW rather than calling through a null pointer. Transparent labels are never hooked, so their slots stay null and they never reach controlProc anyway. GWLP_USERDATA belongs to the application for these standard control classes, so using it shouldn't clash with the controls' own state, but that deserves a quick check for each class I hook. The existing checks need no change: the code box and other press events on WM_LBUTTONDOWN, program::endNow on right-button-up over the alarm checkbox, the numeric WM_CHAR filter that returns 0, and onNumericBoxFocusLost after WM_KILLFOCUS.

Other things to change: the header's controlProc declaration loses its id and reference-data parameters and gains the new helper declarations and the array. kSubclassId and the commctrl.h include go away. The build probably still links the common controls import library, and something elsewhere may call InitCommonControls or include the header; both need a look. If anything else in the process still uses them, the library loads anyway and the memory saving disappears.

A test should check that the common controls library is absent from the loaded modules after the ticker window is created. It should then drive each hook: non-digit characters are rejected in both numeric boxes while digits pass, focus loss triggers the numeric handling, a left press on the code box fires its event, and right-button-up on the alarm checkbox ends the program. Finally, it should destroy the window and confirm the late control messages, WM_NCDESTROY included, go through without touching a null procedure.